When the registrator goes silent partway through printing a receipt over HTTP, the behaviour is not covered. The request should fail with a 504 that names the step that timed out and carries the device's timeout message. The half-built receipt must be annulled as soon as the device answers again, so that no open receipt is left behind on the fiscal device.

The server tests already check that a silent registrator on a plain command gives a 504 with noReply set. Nothing checks a fault that lands in the middle of a multi-command receipt, and that is where leaving the device in an open-receipt state would hurt. The simulator can queue a LineFault::Drop, but at full speed a receipt request finishes before a test thread could react. So I slow the line with sim.setPace(9600) and run a helper thread that polls Commands(). When it sees command "64" in the log, it queues a single Drop, which should swallow the reply to the next frame. The comment places that next frame as the item's discount that follows. I would rather watch the log this way than drop the Nth frame by count, because a count breaks whenever the receipt's command sequence changes.

The thread needs a stop flag, an atomic bool, so it cannot spin forever if "64" never shows up. I join it after the Post returns. The test pins down four things: status 504, step equal to "discount item 1", the message "Таймаут устройства! Ошибка!", and annulled true. It also checks that ReceiptKind() is back to sim::kNoReceipt. The new test needs <algorithm> and <atomic>. Whether the receipt handler already annuls after a timeout, and reports step and annulled in the body, still needs a look.